The screen reader test and the accessibility test have fallen out of line with the project's formatter. Several statements are wrapped by hand in ways the formatter would lay out differently: long constructor calls, a streamed failure message, set literals in expectations, a one-line accessor split over three lines, and a control initializer packed onto shared lines. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review and breaks any format check. The files should match the formatter's output exactly, with no change in behaviour.

The screen reader test builds its fixture by starting an Xvfb, then a private dbus-daemon through Program, then the accessibility bus launcher with the session bus address in its environment. Each of those Program constructions is wrapped by hand: the dbus-daemon call puts its first four arguments on the first line and then continues the argument vector far to the right, and the launcher call breaks after the environment vector. The EXPECT_EQ that reports the reader's stderr, the program's stderr and the output so far is wrapped mid-stream, and the caption set literal in the main window test is split after its third element. None of this is wrong in behaviour. It just isn't what the formatter emits, so every format run rewrites these lines.

The fix is to apply the formatter and accept its layout, not to pick my own wrapping. For the dbus-daemon call that means breaking right after the opening parenthesis and putting the arguments on continuation lines. For the launcher it means breaking after the assignment and keeping the first four constructor arguments together. The streamed message now breaks before "\nprogram: " so the first two labels sit with their values. The caption set opens its brace on the first line and keeps all four strings together on the next. I don't try to merge or reorder anything, because hand-tuning would drift from the formatter again on the next run.

The same pass covers the accessibility test. There, Description fits on one line once the body is inlined, the grouping set moves to a continuation line, and the message box's text control initializer gets one field per line. The formatter does that because the initializer does not fit on one line, unlike the surrounding entries. Other test files probably need the same treatment, and I should run the formatter across the tree rather than fixing only these two.

Nothing semantic changes. Argument order, strings, timeouts such as the 10000 and 90000 waits, and the expected sets stay identical. So the check is that the tests still compile and pass as before, and that a second formatter run over the files leaves them unchanged.